Every UI source file keeps its own copy of the same small std::string-to-QString helper, and these copies can drift apart. The frequency field also sends an extra rejection signal on a bad entry, on top of its normal completion signal. Wanted: one shared helper, and a single signal when entry finishes.

Today FrequenzFeld defines q() in an anonymous namespace, and so do bandtafel, menues, zeitleiste, dialogs, mainwindow and the other MainWindow parts. I want one definition in a shared UI header. Each file then includes that header and drops its local copy. Because every local q() sits in an unnamed namespace, each file can drop its copy on its own, but any file that includes the shared header must drop it, or calls there become ambiguous.

In enter(), a rejected frequency sets txtAktFrequenz to kFrequenzFehler under a QSignalBlocker, turns the field red, emits abgelehnt(), and then emits fertig(). Listeners therefore probably react twice to one failed entry. I will stop emitting abgelehnt() and let fertig() be the only outcome signal, so the main window settles the result in one place.

I still need to check who connects to abgelehnt. If nothing does, the declaration should probably go too. A test should enter an invalid frequency and check three things: the error text shows, the field is red, and fertig fires exactly once while abgelehnt does not fire.